Several test files each carry their own copy of the same small helper that forks a child, waits for it to exit, and uses its process ID as a "gone" process. The copies can drift apart. Tests that build leftovers of ended savers should share one definition from the common test support code. Test behaviour should stay the same.

Today the staged-save tests define a local GoneProcess() that forks, has the child call _exit(0), reaps it with waitpid, and returns the pid. The tools-input test has an identical function. The SoundFont import test writes the same fork/wait sequence inline. All three turn the pid into a name like ".dorvu-save-<pid>" to stand for work left by a saver that no longer runs. I am moving this into the child namespace in the shared test support, as EndedProcessID(), next to Run and Stop. Those already deal with child processes, so it fits better there than in a new header. Each caller then includes "tests/support/ChildProcesses.h" and uses child::EndedProcessID().

The behaviour does not change. The child is reaped before the pid is returned, so no zombie keeps it alive. The pid could in principle be reused by a new process, and that risk is no different from before. Where a file no longer calls waitpid or fork, its sys/wait.h and unistd.h includes can probably go. Each should still be checked for other uses: tools-input still uses unistd.h. The existing tests remain the check that leftovers named after an ended pid are treated as intended.